On the backup group boxes in the main window (the "Сделать резервную копию" box on the FOMS actuality tab and the one on the copy tab), the "Выполнить" button is too narrow for its caption, so the text probably gets clipped or crowded. The button should be wide enough to show its label in full. The path field and file chooser should still fit in the same row inside the group. Both tabs must stay identical, and screenshots of each task page should make the layout easy to check.

Right now both backup groups in buildWindow set up one row at y = 46 inside a 614-wide group. The row holds a MakeEdit path field starting at x = 10 and 500 wide, a MakeChooser at x = 514, and a QToolButton at x = 544 that is only 64 wide. Sixty-four pixels is tight for the Cyrillic word "Выполнить" plus the tool button's margins, which is why the caption looks cramped. The same numbers are copied for edBackup/sbOpenB/tbBackup1 on tsActualityFromFOMS and for edBackup2/sbOpenB2/tbBackup2 on tsCopy.

The group's width and the outcome label below (lbBack/lbBack2, 598 wide at y = 68) are fine, so I'd rather not grow the group or the window. The test expects the window grab to be exactly 655×540. So I'll take the space from the path field. I shrink it from 500 to 470, which ends it at 480, and move the chooser to 484. I widen the button to 90 and place it at 516, so it ends at 606, still inside the 614-wide group. The gap left for the chooser goes from 30 to 32 pixels, so whatever width MakeChooser uses should still fit, though I should check that helper. Both tabs get the same values so they keep matching.

To check this visually, the screenshot test should save a grab of each pgcTasks page, not only the whole window. It sets each index, processes events and saves the grab beside the main shot. I'll go through indices 0, 1 and 3 to 11, skipping 2. The existing size assertion still pins the window at 655×540, so a layout tweak can't quietly resize it.